When the database is on a PostgreSQL server that needs a password, the program just fails to connect and shows an error. It should ask the user for the password, and ask again if the server refuses it. A server address typed in setup should be checked before it is saved, and any address carrying a password should be refused, because Kelpa.ini must never store one.

Right now the connection class only opens from a file or from parameters plus an optional password. The main window's connect routine catches ErroBanco and stops, so it has no way to tell a password refusal from any other failure. The server-specific knowledge of that error lives in DriverPostgres. I don't want the UI to depend on the driver, so I give ConexaoBanco a static senhaRecusada(const Erro&). It checks for a Banco-type error and hands the detail to DriverPostgres. In the header a forward declaration of Erro is enough. The main window can then loop up to three times, asking for the password and retrying, and the user can cancel.

For the setup dialog I add a static verificarEnderecoServidor. It requires a server URI, and it reuses DriverBanco::criar to parse the address, rethrowing its ErroBanco as ErroEntrada. It then refuses a password given either in the user-info part or as a password query item. Tests should reject a bare host:port, both password forms, and a URI with no database. In each case Kelpa.ini must stay unchanged, and the password message must start with "Tire a senha do endereço". A clean address must be stored.